The show-painting code does not follow one consistent layout. Declarations wrap at different widths with aligned continuations, includes are out of order, and brace initialisers lack spacing. It should be reformatted to one project-wide style, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

Today the paintShowFrame declaration in this header breaks after the frame parameter and aligns its continuation under the opening parenthesis. The matching definition, and other signatures such as paintCentredLine and the SlideshowView constructor, do the same. A formatter using a wider column limit and a plain four-space continuation indent would lay these out differently, so the code drifts from the style that is wanted. I reflow the declaration so it fills the first line through lowerPicture and continues with a four-space indent. I reflow the definition identically so the two read alike.

This is whitespace only. The parameter order, types and names stay exactly as they are, so no callers need to change. The same pass also sorts includes, adds spaces inside braced initialisers and joins short template heads in the related sources and tests. The existing SlidePainting tests should still build and pass unchanged, which confirms nothing semantic moved.